The banner picture control shows only one still image. When the downloaded banner is a GIF with several frames, only a single picture appears, so an animated banner never moves. The control should play a multi-frame GIF on its own. It should keep going until it is told to stop, and stopping should leave the picture loaded so it can resume where it left off. Closing the dialog must not hang if the animation does not stop promptly. Tests also need a way to step through frames deterministically, without real timing.

Right now CPictureEx loads a picture from resources, a file or memory, draws it once into a unique_ptr canvas and paints the window from that canvas. Draw returns 1 when a single picture was drawn and 0 otherwise. Stop and Unload exist, but nothing in the class can run over time. A multi-frame GIF is therefore treated like any other image and only one frame is ever drawn.

I plan to detect GIFs at load time and decode them separately, with a LoadGif step and an is_gif_ flag. The decoded frames go into a Frames struct, and a std::thread steps through them by drawing the current frame, waiting, applying that frame's disposal and moving on. Draw then starts the thread and returns 0, and it also returns 0 if the animation already runs. I considered having the UI thread drive the frames with a timer, which is what the existing paint-from-canvas design suggests. I chose a thread instead, so the header gains the thread include. Stop waits at most 5 seconds. If it times out, the thread may outlive the control, so the canvas moves from unique_ptr to shared_ptr, and frames_ and run_ are shared_ptrs that the thread also holds. That way a late-finishing thread never touches freed memory. Stop ends the run but keeps the picture and the current frame, so a later Draw continues from there. Unload presumably still tears everything down, and it probably needs to call Stop first. Whether the paint path locks the canvas against the thread still needs checking.

For tests I want exposed state: IsGif, IsAnimating (the thread is joinable), FrameCount, which is 0 for a single picture, and CurrentFrame. I also want ShowFrameForTest and EndFrameForTest, which run the two halves of one step on the calling thread with no wait between them. Tests should check that canvas pixels match each frame, that disposal is applied correctly between frames, that the frame index wraps around, that Stop keeps the frame position, and that a single-frame image still makes Draw return 1.